When a test taps a list entry, it brings the entry into view by selecting it in code and then clearing the selection behind the dialog's back. No user can do that. Tests should instead scroll lists by tapping the scroll bar, as a person does, so they exercise the real path. A tap on an entry that is already selected should then change nothing.

Right now TapListEntry, and the template-entry lookup in the favorites search test, call SetCurSel(index) to scroll the entry into view. TapListEntry then calls SetCurSel(-1) so that its tap changes the selection. This goes around the dialog, because the list moves and reselects without any input event. I'll add test hooks in this header. TapScrollBar taps one part of a list's vertical or horizontal bar: a line arrow, or the track on either side of the slider for a page. ScrollListToEntry taps line arrows until the entry shows whole. TapScrollBar returns false when the bar is hidden, and ScrollListToEntry when the entry doesn't exist or the bar it needs is hidden.

The implementation gets part rectangles from the style's subControlRect with a QStyleOptionSlider, so it stays correct across styles. Scrolling is capped at 500 attempts so a list that never moves can't loop forever. Since the selection is no longer cleared, tapping an already-selected entry now changes nothing, and the TapListEntry comment has to say so. A test should cover reaching an entry far below the viewport.